The conversion engine and its redirect probe read settings straight from the Windows registry. The engine reads the short-URL type from the app's parameter key, and the probe reads the proxy switch and server from Internet Settings. As a result the tests have to write real registry values, and the engine cannot be driven by settings the application already holds. The application should supply both values, and the engine should never read the store itself. The proxy in use should be the one current when each probe starts.

Right now the constructor points m_shortUrlType at StoredShortUrlType. That reads ShortURLType under the LocalMachine param key, trims it, parses it as an int, and falls back to 0. RedirectProbe builds its route inside StartRedirectProbe by reading ProxyEnable and ProxyServer from the CurrentUser hive. Both couple the engine to the registry, and the test fixture has to write those keys through SetRegString and SetRegNumber.

I'll drop the registry read from the engine and make the built-in default for the short-URL type a plain 0, the same value the old fallback produced. The application can still inject the real value through the callable; how it does that probably needs a look. For the proxy, the probe now takes a ProxySetting and derives its route with RouteFor. The engine hands it the setting from its m_proxy provider right before StartRedirectProbe, and uses a default ProxySetting when no provider is set. Asking at each probe, rather than taking one snapshot at construction, means a proxy change between conversions is picked up. I'll also let the engine report the probe's last route, so tests can see where a probe was sent without a live proxy.

The port passed to the probe is still 80 unless the parsed port is in 1..65535. Since the request now carries a non-80 port in the authority when going through a proxy, a test should confirm that a URL without a port ends up on port 80. The test fixture moves to in-memory Endpoints and ProxySetting, and the notice code moves to ReadSetting and ReadEndpoints.